Building the landscape scene handles the textured display lists only after every block's material texture is synthesized and uploaded, so list compilation adds serial time at the end of startup. Each block's list only needs its texture's name. It should therefore be built as soon as that block is ready, overlapping the workers' texture computation. The console output order must stay the same.

Right now BuildLandscapeScene calls SynthesizeBlockTextures, waits for it to finish, and then calls CompileTexturedBlockLists. That function walks every block, builds its vertices, records a GL list that binds the LoRes texture and the material texture by name, and finally prints "N cells rendered". A list records only the texture name, not the texture's contents. So the list for block k could be compiled right after its upload, on the GL thread, while the workers compute later textures. I am splitting the loop body out into a per-block CompileTexturedBlockList and the summary out into ReportTexturedBlockLists. The existing CompileTexturedBlockLists stays as a wrapper over the two, so its other callers probably keep working.

SynthesizeBlockTextures needs a per-block callback and a context pointer. That change still needs doing, and it must call the callback on the GL thread after each upload. I am passing a capture-free lambda plus a ListJob struct holding the landscape and primitives, which fits a plain function-pointer callback. The summary is printed after synthesis returns, so it still follows the material stage's output. The count is 256 per block, with zero blocks printing 0. A test should check that every list from 1 through blocks exists and binds the right texture name, and that the console line order is unchanged.